Datasets stored as 16-bit or 64-bit integers, signed or unsigned, cannot be read as float64 today. Only the 32-bit integer and floating-point element types are converted. Users with such arrays need them converted like the other types, matching what NumPy produces.

The switch on datatype.type in convert_run dispatches F64 and F32 to convert_elements with the matching C++ type. I32 branches on datatype.is_signed to choose int32_t or uint32_t. There is no case for I16 or I64, so chunks of those widths never reach the conversion. I still need to look at what the switch falls through to for them. The obvious fix is to copy the I32 pattern, with int16_t/uint16_t and int64_t/uint64_t and the same signedness branch. That keeps byte order handled in one place, since the be flag is passed through unchanged. I prefer this to a separate conversion path.

The 64-bit case has a loss of precision. Not all magnitudes above 2^53 can be exact in a double, so they round to the nearest float64, which is what NumPy does. I'll note that in a comment. Tests should cover negative int16 values, uint16 values above 32767, both byte orders, int64/uint64 extremes, and a value just above 2^53 compared against NumPy's rounding. Whatever validates or parses datatypes probably needs to accept these widths too.